Writing a box out currently takes two separate walks over the tree: one copies bytes straight into a buffer, the other gathers a list of byte ranges to be written without copying. Both have to agree on the order of headers, children, payload, shared data and trailer, so any later change to the layout must be made twice, and a mismatch would quietly produce different files. The gather walk is also more complicated than it needs to be. The goal is one walk that defines the layout, so that the serialized bytes are always exactly the gathered ranges, with identical output.

Right now `SerializeInto` recurses through the box and appends the header, then either the children or the leaf's payload, shared bytes and trailer into one `Bytes`. `GatherInto` follows the same order but only records `Piece` ranges. Because it pushes each header into the `headers` vector while it walks, it does not take a pointer to a header straight away. It records a header index next to each piece, and `Gather` then makes a second pass to swap those indices for real pointers. That leaves two copies of the layout order and a pointer fixup pass in the middle.

The fixup guards against `headers` reallocating. However, reallocation moves each `Bytes`, and moving a vector hands over its heap buffer without copying it, so `headers->back().data()` stays valid after later growth. This holds if `Bytes` is a `std::vector`, which seems likely but is worth confirming. Given that, `GatherInto` can push the header piece directly into the caller's `pieces`, and the indexed vector and second pass go away. Reserving `headers` ahead of time would not work, since the count is unknown until the tree has been walked. With gathering simplified, `Serialize` can call `Gather` and concatenate the pieces into a buffer reserved at `BoxSize`, and `SerializeInto` can be removed. The local `headers` in `Serialize` lives until the copy finishes, so the pieces stay valid. Any other caller of `Gather` still has to keep `headers` alive for as long as it uses the pieces.

On edge cases: a header piece is still recorded even when the header is empty, just as before, and inserting a zero-length range does nothing. Leaf parts go through `add`, which still skips empty ranges. A test should compare `Serialize` output against known bytes for a nested container with many boxes, enough to force `headers` to grow several times, and with a leaf that has shared data and a trailer. It should also check that concatenating the pieces from `Gather` gives the same bytes.